The brick wall drawn behind the playfield is too busy. Individual bricks jump between the full light and full shadow stone tones, so the backdrop competes with gameplay elements for attention. The wall should keep its brick variation but read as a quiet background.

In wallLayer each brick gets a hashed shade from art::hashUnit(207, bx, course). Above 0.7 it takes kNearStone.light, below 0.25 it takes kNearStone.shadow, and otherwise it uses kNearStone.base. Mortar lines, where y % 16 is zero or the offset x lands on a multiple of 32, are then forced to kNearStone.dark. A shadow brick next to a light one spans nearly the whole palette ramp. That contrast is what pulls the wall forward.

I'll keep the thresholds and the hash so the brick pattern stays identical and only the intensity drops. Highlights become art::mix of base toward light by 0.3, and shadows become art::mix of shadow toward base by 0.4, so both stay near base. That means about 30% of the way toward light and 60% of the way toward shadow. The mortar stays dark, so the grid remains readable. I'd rather do this than swap in a darker or softer kNearStone palette, because that palette is probably used elsewhere. I still need to check the parameter order of art::mix. A test should pin down that every brick colour lies between the shadow and light tones and stays closer to base than before.